The logger tests leave two things loose. The check on a decoded set reply confirms that Leq and SEL are six characters long and differ from each other, but not what they hold, and it never looks at L10 or L90. The megabyte text is tested only on values that land exactly on a tenth, so nobody would notice if it truncated instead of rounding. I want these tests to pin the exact header values taken from a known reply and to fix the rounding at the tenth boundary.

The present HeaderTextsAsReceived test decodes a three-record reply: set 3, C weighting, SLOW, range 70-130, levels 070.0, 080.0 and 070.0. It checks each text field with its own EXPECT_EQ. Leq and SEL get only `size() == 6u` and `EXPECT_NE(h.leq, h.sel)`, and l10 and l90 are not checked at all. A wrong energy average, a mistake in the time term of SEL, or a swapped percentile would all pass. Each of these values comes from its own place in the decoder, so each needs a check of its own.

The values can be worked out by hand. Leq is the energy mean of 70, 80 and 70 dB, which is 10·log10 of 4·10⁷, about 76.02, so "076.0 ". SEL adds 10·log10(9) for the 9 s the three records cover at a second value of 3, giving about 85.56, so "085.6 ". Both keep the trailing blank the other level fields already carry. The percentiles of three samples give L05 and L10 as "080.0 " and L50, L90 and L95 as "070.0 ". I'll put a short comment above the test explaining where Leq and SEL come from, so nobody has to rederive them.

Rather than grow the test to fourteen separate assertions, I'll join related fields with "|" into three comparisons: the identity fields, the max/time/Leq/SEL group, and the five percentiles. A failure then prints the whole group at once, which makes a field landing in the wrong slot easy to see. The set_field check moves into the first group. The `complete()` check stays as it is.

For MegabytesText, the existing cases (0, 1500, 12300) all divide exactly. I'll add 1949 expecting "1.9" and 1950 expecting "2.0", which fixes rounding to the nearest tenth with the half going up. Whether the current formatting already does this still needs a look when I run the tests. Related tests in other files that overlap with these checks, or that share the old support header, are being trimmed or moved to the shared sample-list support alongside this work, so this file carries the precise decode checks.